When the meter window appears by itself, it should not take the keyboard away from the program the user is typing in. This happens when a connection comes up with "show at connect" on, or when the window comes back after hiding under the cursor. It should also not take the keyboard when another program sends it a "show" command. In each case the window should be visible and on top, while keystrokes keep going to the window the user was working in. A meter that grabs focus in the middle of typing loses the user's input and is intrusive.

The current end-to-end test for a shown window asks for the wrong thing. It sends "show" to a hidden, non-top-most meter and waits for GetForegroundWindow to become the meter. It then checks through GetGUIThreadInfo that the meter is the active window of its thread, so that the wheel reaches it without a click. That expectation treats another program's command as if the user had clicked the meter. I want "show" to bring the window above the window in front, but leave the foreground where it was. The program side, wherever it activates or foregrounds the window on show, still needs a look. I expect it to move to a show-without-activate path.

For the existing test, I rename it to say the window comes in front rather than to the foreground. I replace the foreground wait with a check that the meter is visible and above `front` in the z-order. A small helper walks GetWindow with GW_HWNDPREV upward from the lower window, looking for the upper one. I prefer that walk to comparing foreground handles, because z-order is exactly what "not staying behind" means and activation is now the thing I do not want. I then assert the opposite of the old check. A WaitUntil of 1000 ms for the foreground to leave `front` must come back false. The taskbar-button checks (hidden owner, no WS_EX_APPWINDOW) stay as they are.

The task is about typing, so foreground alone is not enough to test. I add a small typing program: a top-level EDIT window of the test process, placed at 20,20 and 300 by 120, away from the meter's corner. It reports that it has the keyboard only when it is both the foreground window and the focus. It can take the keyboard with SetForegroundWindow and SetFocus, and it types digits with SendInput, a key down and key up per character. Digit characters double as virtual-key codes, so the string can be used directly. Success means the text actually arrives in the edit. That proves input reached it, not just that focus bookkeeping looks right.

There are two ways the meter appears on its own, and I run both as cases in one test with a std::function each, which needs <functional>. The first is a connect with start=0 and show=1. It starts offline and then the RAS script switches to Connected, and the case waits up to 15 s for visibility. The second is start=1 and over=1. The mouse moves onto the meter's centre until it hides, then back to the typing window's centre, and the case waits for the meter to return. Every case also sets fade=6 and balloon=0. I turn balloons off so a notification cannot be blamed for, or hide, a focus change. Each case starts a fresh Program and resets it at the end, so the cases do not leak state.

After each appearance the test pins three things. The meter's window reads as top-most. Within 1000 ms the typing window must not lose the keyboard. And "2026" typed afterwards must arrive in the edit in full.

One edge to watch: SetForegroundWindow from the test process can be refused if the process is not allowed to take the foreground. TakeTheKeyboard therefore waits up to 5 s and its result is asserted, so a setup failure shows as a setup failure rather than as a meter bug. The negative waits cost a second each, which is acceptable for what they guard.